Batch-resizing large JPEGs down to small sizes is slower than it needs to be, because each photo is always decoded at full resolution before it is resampled. Users want an opt-in way to decode such JPEGs at a reduced scale first when the shrink is large. It must be off by default, since the output is close to the normal path but not pixel-identical. It should be a checkbox on the Resize page, saved with the settings profile, and available from the command line as --fast.

Today the Resize page builds its grid with the width and height spin boxes, the resampler combo, and two note labels. ProfileFromControls and ApplyProfile carry those fields to and from TBatchProfile, and FillProcessSettings then copies them into TProcessSettings. I need to add a new flag to the core profile and to the process settings. It needs a settings key so the Settings section grows from 53 to 54 keys. I'll register that key as Fixed with a false default. The CLI needs an override that can only switch the flag on. The decoder side probably reads it from the process settings. I'll need to confirm how it picks the reduced JPEG scale against the "twice the target" rule that the settings comment describes.

On the form I'll add a QCheckBox under the existing resize controls, spanning the full grid width on row 4. I'll give row 4 no stretch and put the stretch on row 5 so the box doesn't float in the middle of the page. I'll append it to resize_controls_, so it is enabled and disabled along with the rest of the resize group instead of needing its own toggling logic. The label text is also not the only place the user learns what it does, since the tooltip explains the quarter-or-less threshold. ApplyProfile sets the check state and ProfileFromControls reads it back, next to the resampler index.

For tests, the round-trip test in the main-window suite should assert that the box starts unchecked and enabled and has the expected label. Clicking it should produce a profile with the flag true. The key-count check should be 54. A CLI test should show that --fast changes pixels only where the shrink allows it and stays close to the full path. For a shrink that is too small to qualify, the output file should be byte-identical.